The container's closing sequence (thread records, metadata record, index record and footer) is written by two separate hand-copied routines: the background writer's finish step and the in-memory container builder. They already differ in small ways; the in-memory path, for one, has no row-count width check. The writer's outcome also keeps the same failure in two fields and records panic text that nothing reads. The worker-thread entry is split in two for no clear reason. I want one definition of how a container ends, with the dead state gone and the output bytes unchanged, so the two paths cannot drift apart.

Today the writer job's finish branch writes the ending by hand. It fills the holes, then writes one thread record per entry in `finish.thread_records` with a running ordinal. After that come the metadata record, a `UINT32_MAX` check on the row count, `encode_index`, the index record, and finally a footer built by `write_footer` into a scratch `ByteBuf` and then written to the file. `build_container_bytes` does the same steps against a `BufferSink`, but it takes offsets from `out.size()` and has no width check. Two copies of the format's tail are a maintenance hazard, so I'll move them into one template over the sink type, placed next to `write_chunk_with_prefix` in the format header. It will take the starting offset, the thread records, the metadata view, the rows (which it extends) and the layouts.

For that template to write the footer through any sink, the footer has to stop appending to a `ByteBuf`. I'll make it return a fixed `std::array` of `kFooterLen` bytes, and the sink writes those bytes. The container length must still be the index offset plus the index record length plus `kFooterLen`, which is what both callers compute now. The in-memory path picks up the width check. That is a tightening rather than a change for any real input. While I'm there, the `write_chunk` wrapper exists only to build a `BufferSink` and a throwaway prefix buffer per chunk. The builder can call `write_chunk_with_prefix` directly and reuse one `prefix` across chunks, and the wrapper goes.

`WriterOutcome` holds `failure`, set under the lock as soon as an error is met so a sender seeing a closed channel finds the cause. It also holds `error` and `panic_text`, which are set at the end with the state. For `IoError` and `bad_alloc` the two error fields always carry the same value, so `join` can move out `failure` and `error` can go. `panic_text` probably has no reader. I still need to confirm that across the project before deleting it, along with the `std::exception` branch that only existed to fill it. Without that branch, a non-IO exception lands in `catch (...)` and still yields `Panicked`. A small lambda will collapse the two failure branches. One thing to check is that `job_error()` has no caller that expects `failure` to survive a join, now that `join` moves it out.

`worker_entry` keeps a raw `WorkerStart*` while it records the tid, waits for paused writers and waits to be named, then hands the pointer to `writer_thread_main`. I'll fold the loop into `worker_entry` and take ownership in a `unique_ptr` on its first line, so nothing between entry and the loop holds an unowned pointer. The early returns become `return nullptr`.

On `TraceWriter`, `snapshot_` is stored but never used, and `progress()` duplicates `shared_progress()`. Both go, and the constructor and `start_writer` lose the parameter. The destructor's inline wait on the runtime mutex for `exited` or an open circuit becomes a public `wait_for_exit()` returning whether the job exited. Other callers probably want that wait too, and I'll check before relying on it. Stale includes (`sys/stat.h`, `climits`, `cstdlib`, `cstring`, `mutex`, `string`, `unordered_map`, `fcntl.h`) come out, but each removal needs a build to confirm nothing depended on it. The closing template uses `UINT32_MAX` and `throw_width`, so the format header must still reach them.

Tests should pin down that a trace finished by the streaming writer and one produced by `build_container_bytes` from the same content end in identical bytes. They should also check that the footer's index offset and container length match the file, and that thread-record ordinals still count from zero. Further cases: `join` returns the job's `IoError`, an allocation failure reports `ENOMEM`, and a non-IO exception still ends as `Panicked`.